The random-input run picks each step by rolling 0 to 999, but the kinds of step and their shares are spread across two places. One range decides which steps need the pipe panel, and a long if/else chain picks the action. A third set of inline flags decides whether the flow-link check runs afterwards. Changing one weight means editing matching bounds in several spots, and it is easy to get a kind's panel or typing attribute wrong without noticing. I want every step kind, with its share and attributes, readable and editable in one place, so the run stays easy to tune and to trust.

Step rolls a number from 0 to 999. It derives NeedsPanel from one hard-coded span, 570 up to but not including 930. If the pipe panel is hidden, such a step either shows the panel (with chance 0.5) or becomes a key press. Otherwise the step snapshots the three flow-link edits and runs a twenty-one-arm if/else chain on the same roll. Along the way it clears a Typing flag for a handful of kinds. If Typing is still set and any of the three edits changed, it calls CheckFlowLink. Each kind is therefore described in up to three places: its upper bound in the chain, whether it falls inside the panel span, and whether its arm clears Typing.

That split already hides mistakes. ChangeUnits sits at 715 to 755, inside the panel span, so the code treats it as needing the pipe panel. Nothing in that step is about the pipe panel, so I want it not to need the panel. The Typing default is true, which silently puts MoveMouse, Resize, TogglePanel, AddFitting, RemoveFitting and TypeIntoFittingCell into the flow-link check. None of them types into the three linked edits. If one of them does change those edits, it probably does so through some other path, where the link's hold-after-typing rule is not what I mean to test. I want each kind's attributes stated where the kind is declared, and chosen on purpose rather than by default.

I will describe each kind as a small record: the exclusive upper bound of its roll range, a pointer to the member function that performs it, whether it needs the panel, and whether it counts as typing. A static constexpr array of these, in ascending order of bound, holds the whole distribution. Step walks the array until the roll is below a bound, applies the panel fallback using the record's flag, snapshots the edits, calls the action through the member pointer, and runs the check only if the record says the kind types.

I considered keeping the chain and only moving the flags into it. The bounds would still be repeated, and the panel span would remain a separate range that has to be kept in sync. I also considered a switch on bucket indices, but that still separates weights from behaviour. The table keeps the weights and the behaviour together. It also leaves the way each roll is drawn unchanged, because Uniform is called once per step as before, so a seeded run rolls the same sequence only until a ChangeUnits step comes with the panel hidden. What each step then does changes only for ChangeUnits and in which steps reach the flow-link check.

The linear walk relies on the last bound being 1000 while the roll never exceeds 999, so it always stops inside the array. Bounds must strictly increase, or a kind becomes unreachable. The member pointers must refer to functions that take no arguments and return void. All the listed actions are called that way today, so that should hold. The early return after the panel fallback must stay ahead of the snapshot, and that part of Step is otherwise unchanged.

The run itself is the test here. I should confirm that the shares per kind match the old bounds exactly. I should also check that a seeded run reaches ChangeUnits with the panel hidden and does not turn that step into a toggle or key press. Finally, CheckFlowLink should still fire after PressKey, TypeText, Retype, EditingShortcut, Paste, MoveFocus, TypeIntoPanelEdit, TypeFluidState, ChoosePipe and SolveFlow whenever a linked edit changes.